On a 16-bit display, comparisons between the pixels drawn into a memory bitmap and what the screen actually shows fail. The display keeps only 5 or 6 bits per channel, but the bitmap capture keeps the full 8-bit colours. The bitmap capture should give each pixel as the display would show it, so screen tests pass on 16-bit displays as they do on 24-bit ones.

CaptureOfBitmapIn reads the memory bitmap with GetDIBits and only masks each pixel with 0xFFFFFF. Its doc comment says the result is meant to be compared with what the display shows in the same rectangle. On a 24-bit display the two match. At 16 bits per pixel the screen stores 5 bits of red, 6 of green and 5 of blue, and reading screen memory widens those back to 8 bits. So any colour whose low bits are nonzero, and does not happen to survive that round trip, differs from the bitmap's value and the comparison fails.

I'll add ShownOnDisplay, declared in the header so other code can map expected colours the same way. It asks GetDeviceCaps(BITSPIXEL) once, caches the answer in a static, and returns rgb unchanged unless the display is 16-bit. On a 16-bit display it cuts each channel to its top bits and fills the low bits by repeating those top bits. My assumption is that this is how the screen read widens channels; I still need to check it against a real read. Other depths pass through unchanged, and that may not hold for 8-bit palettes. A test should pin that pure black and white, and 0x808080-like values, map as expected at 16 bits, and that the 24-bit path is the identity.